The "LDAP connection not acquired" error is written out by hand in several places in LdapServerEntry: the persistent-search register and unregister paths and runOperation. Each copy repeats the same format string, so they can drift apart. All these sites should share one message so the wording and fields stay identical.

Today registerPersistentSearch, unregisterPersistentSearch and runOperation each call ldapLog at kLogError with the same format, action=%s params="%s???%s", when record() returns null. They pass an action name, a base DN and an empty trailing string. The persistent-search paths use config->searchBaseDn, and runOperation uses dn or "<no_basedn>". The copies match now, but nothing keeps them matched. I'll add a small helper next to logLdapRequest and logLdapResult that takes an action and a base DN and emits exactly the current text.

I'm choosing a plain free function over a member of LdapServerEntry because the existing logging helpers are free functions in the same namespace. Each caller still decides what base DN to pass. That keeps the "<no_basedn>" fallback in runOperation. The output has to stay byte-identical, including the empty third field and the trailing newline, because anyone parsing these lines depends on it. A test should capture the log at the moment record() fails and compare the exact line for one persistent-search action and one runOperation action.